The step that gives an untraced stroke the run of ink it was actually written in can only be reached through a full glyph trace. That makes its rules hard to check: the run must lie nearer the next stroke's KanjiVG line, both parts must keep a fair share of their planned lengths, and it only acts when the stroke's note says the ink runs another way. I want to test that step directly on hand-built centre lines and radii, with the "ink does not follow the stroke" note shared so tests can set it. Splitting a stroke must also leave each line the same length as its radii.

Right now `handOverRunOns` is a helper local to this file. `traceGlyph` calls it right after `takeInBranches`. It takes the note text as a parameter, and the call passes a file-local `const std::string kInkElsewhere`. For each stroke i that is untraced, carries that note, and follows a traced stroke i − 1, it walks back from the end of stroke i − 1 while the points lie nearer `fitted[i]` than `fitted[i - 1]`. It stops at index k and gives up if k is 0 or if no point lies beyond it. It then splits the line into a head and a run that share the point at k, and requires the run to be at least 0.3 of `fitted[i]`'s length and the head at least 0.5 of `fitted[i - 1]`'s. If so, it moves the run and its radii to stroke i and marks stroke i traced with its note cleared.

I can only exercise this through `traceGlyph`, so a case like "the run is too short" or "the run lies nearer stroke 1" depends on whatever the skeleton and matching produce upstream. I want the function declared in the header, with a comment saying what `lines`, `radii` and `fitted` hold: traced centre lines and radii (empty for untraced strokes), KanjiVG's strokes, all in pixels. Tests can then feed it two strokes directly. The note the function checks has to be the same text a test can write, so the constant moves to the header as an `inline constexpr std::string_view`. The extra parameter goes away, since the function can read the shared constant itself. Comparing `strokes[i].note != kInkElsewhere` between a `std::string` and a `std::string_view` still works. The places in this file that set the note from `kInkElsewhere` now take a string_view, and assigning one to a `std::string` is fine, but I still want to look over each use. The definition moves below `traceGlyph` into the outer `fudemaru::databuild` namespace. The header declaration covers the earlier call. The helpers it uses, `distanceToPolyline` and `polylineLength`, are presumably reachable from there, but I'll check that they don't sit in a closed anonymous namespace.

While I'm reading this, there is a real fault in the radii split. `r` is a reference to `radii[i - 1]`, and then `radii[i - 1].assign(r.begin(), r.begin() + k + 1)` assigns a vector from iterators into itself. That isn't allowed. It may work on one standard library and not another, and the size check would then fail at random. Taking `r` as a copy costs one small vector per handover and removes the aliasing. Assigning `radii[i]` first from the copy is then plain too.

I'm leaving the rules themselves alone: the walk-back, the k bounds, and the 0.3 and 0.5 shares. The change is about reaching and pinning down the behaviour, not retuning it. A stroke that is simply missing from the glyph should still stay untraced, because either its run is too short or no run lies nearer its line.

Edge cases the walk already covers are a previous line whose last point lies nearer its own stroke (k stays at the size, so k + 2 > size skips) and one whose every point lies nearer stroke i (k reaches 0). Both return early with nothing changed. The head and run overlap at index k, and so do the radii ranges, so each new line keeps exactly as many radii as points.

The test should build stroke 1 as a bar that runs on down to the right, give it uniform radii, and run four cases. In the first, the run lies nearer a lower stroke 2 with the "ink elsewhere" note, and it is handed over. In the second, the note is a different one, and nothing changes. In the third, KanjiVG's stroke 2 is so long the run falls short of its share, and nothing changes. In the fourth, stroke 2 lies where the run is nearer stroke 1, and nothing changes. In every case each line must have as many radii as points. When nothing is handed over, stroke 1's line and stroke 2's note must be exactly as before.